The recent-prompts history follows symbolic links today. If its data folder, or the history file itself, is a link to somewhere else, the store reads someone else's history and can write over it. It may also change that folder's permissions. Neither loading nor saving should ever go through a link. The history kept in memory should still work, and the failure should be logged and reported with a plain reason. When saving fails for a system reason, such as a read-only folder, the reported error should carry the system's own wording, so a user can tell what went wrong.

Today the recent-prompts store reaches its file by path and takes whatever it finds there. The existing failure test only pins the "save failed" log line. Loading from a broken location is not logged at all, and the test never checks which reason the store gives for a failed save. So a user whose history quietly stops being saved gets little to go on. If the data folder or the file is a symbolic link, the store probably follows it in both directions. It loads a history that is not its own, and it saves into a folder it does not own.

Settings have the same problem, and I want one answer for both. A single check decides whether a file may be read or written. Its writing form also creates the data folder. It first looks at the folder and then at the file with lstat, and refuses a link with "a symbolic link, not followed: <path>". Only after each lstat look does it hand that entry over to PrivateFolder. The order matters. PrivateFolder on a linked folder would say only "not a usable folder", which is less plain. Worse, it could tighten the mode of the folder the link points to. Checking each place separately, instead of resolving the whole path once, also lets the message name the exact entry that is a link: the folder when the folder is linked, the file when the file is. The recent-prompts store should call this check before reading and before each save. It should log "load refused" or "save failed" with the detail kept private, and keep the reason as its save error.

Refusing must not cost the user their session. Prompts added after a refused load or a failed save stay in the list in memory, just as they do after any other failed save. A refused load starts from an empty list; it does not fall back to the linked content.

The existing failure test now sees two log lines, "load refused" and then "save failed". It also pins the save error as "not a usable folder: <folder> (Not a directory)", built from QFileInfo(path).absolutePath(), so the system's reason comes through in parentheses.

A new test covers both link shapes in one loop. It creates a shared folder elsewhere that holds its own history and is made readable and searchable by others. Then it links either the data folder or the file to it. It checks that nothing is loaded, that "mine" stays in memory, that the two log lines appear, and that the save error names the right path. Afterwards the shared file must be byte for byte as it was, with no stray temporary files in that folder, and the shared folder's mode must be unchanged. That last check catches any permission change made through the link.

A second new test uses a read-only mount of the data folder. It runs once with the folder as the store leaves it and once with a wider mode, as another program might leave it. It checks that the save error ends with "(Read-only file system)", that both prompts remain in memory, and that the saved file is untouched. Mounting needs rights the test run may lack, so the test skips in that case instead of failing. The second new test needs the read-only mount test helper included.